Some test code still names local variables in snake_case, such as main_form, while the rest of the code uses camelCase. Rename these locals so the tests read consistently and follow the project's naming style. Test behaviour must not change.

In the UI-state test for arrow keys, the local TUIStateMainForm is called main_form. It is shown, pressed with VK_DOWN and checked with FocusCuesHidden, all under that name. Other test files have the same mix: main_form in the message-box owner test, empty_loops in the regex step-limit test, long_tmpdir and saw_empty in the temp-folder and FreeObjectAndNil tests, and can_close, form_keys and edit_keys in the forms tests. The newer locals, such as mainForm-style names, use camelCase, so the snake_case ones are the odd ones out. The fix is a plain rename to camelCase at every use within each test.

I leave member fields and struct members alone, such as saw_empty inside the Watched helper. Only function-local names change, so the edit stays small. I also keep the include list sorted while in there. No new test is needed. The existing tests must still compile and pass unchanged, which shows the rename missed no reference and did not shadow anything.